The leave-one-out equivalence test checks that overlapping runs match the one-by-one command only when every run completes or every run pauses at the depth limit. It never covers the case most likely to go wrong: a time-limit pause that falls partway through the runs while later nodes and the next run are already being prepared. It also never checks that the random generator ends up where the one-by-one command leaves it, and never tries a single core. The test should cover all of this without relying on a process-wide overlap switch.

Today the test loops over depths 20 and 4. For each depth it builds the forty noisy rows in a planted workspace, flips the global `setNodeOverlap`, calls `w.runLoocv()` and then sets the switch back to true. It compares the 42 lines of `q.loo` and the events, which it turns into tab-joined lines by hand. The paused-run count must be 0 at depth 20 and 40 at depth 4. So it only covers uniform outcomes: nothing pauses, or everything pauses at the same structural point.

The engine's concurrency rules make a stronger promise. When a pause happens, the generator goes back to where the paused node's last draw left it. That undoes the draws of nodes taken ahead and of a next run prepared in the meantime. A time-limit pause is the only case where this undoing happens at a node that depends on the clock and not on the tree's shape. Some runs pause and their neighbours don't, so a prepared next run really has to be discarded and made again. None of this is tested. Comparing files and events is also not enough. A wrong rewind could leave every byte the same and still leave the generator advanced. So I'll append the generator's next draw to the outcome and compare it as well.

I'll turn the body into a helper that returns the whole outcome: the report lines, then every event as `ScriptedPlatform::transcriptLine`, then "next draw …". The helper takes the overlap flag and a limit: none, depth 4, or time. For the time case I install a clock that starts at a fixed instant and moves one second every ten readings, and set `HowLong` to 0. Because the clock is only read on the command thread, the pauses become deterministic, and the minute probably ends inside some runs. I'll require strictly between 3 and 37 paused runs, so the case really mixes paused and completed runs. I'll also check that line 41 begins "Correct Classification: " so the paused-run count is taken over the real report. The time-limit path probably shows a box, so I'll queue an OK answer so the scripted platform doesn't fail.

Toggling a global around the call is fragile, and the other tests are moving to passing options per run. So I'll call `leaveOneOut` directly, with `kHeldFilesBudget` and the options carrying `overlap`, in place of `runLoocv` and the switch. That needs the held-files header. I still need to check that `leaveOneOut` with that budget does what `runLoocv` did before.

The overlapping timing varies from run to run, which matters most for the time limit. So I'll repeat the overlapped run three times there and compare each result with the one-by-one outcome. The whole vector is compared with `EXPECT_TRUE(==)` so a failure doesn't dump thousands of lines.

Finally, on one core the nodes taken ahead and the writing tasks interleave with the command thread quite differently, so I'll add a second test. It runs the overlapped time-limit leave-one-out through `test::runOnOneCore`, writes the outcome to a file in the folder it is given, and compares that file with a one-by-one run in this process. If that helper returns an empty folder the test skips with "one core only".